Callers outside the platform layer still reach straight for std::filesystem to make folders, copy files, remove temporary trees and make a copied table writable. Each one has to turn the OEM name into its file-system name by hand, and each handles error codes its own way. First start and the material database both do this. The platform layer should do these folder and file operations on OEM names and report failures as plain error numbers. Then callers stop repeating the encoding and error plumbing.

Today this file offers lookup ignoring case, wildcard deletion, CreateNewFile and MakeUniqueFolder, plus JoinPath and FolderOf. The first-start code calls fs::create_directories, fs::copy_file and fs::remove_all itself, wrapping every name in FileSystemName. The material database does the same with copy_file and permissions. So the file-name edge leaks into application code. I want four small wrappers here instead: MakeFolders, RemoveTree, CopyFile and AllowOwnerWrite. Each takes OEM names, converts them with FileSystemName and returns error_code.value(), so 0 means success, like CreateNewFile's errno convention.

I use std::filesystem rather than raw POSIX calls. It already handles recursion for create_directories and remove_all, and it copies permission bits. The material database depends on the copy keeping the source's read-only mode until AllowOwnerWrite adds owner_write. CopyFile uses overwrite_existing because a working copy is replaced on every open. first_start copy_file had no such option, so for it this changes behaviour. It copies into a freshly made unique folder, so that probably does not matter. JoinPath and FolderOf move out to a path-names header that the header includes, and the include for file-system names moves under util/platform. Callers drop their fs aliases and raw includes.

A test should pin down that nested folders with umlauts land on disk under their UTF-8 names. Making folders that already exist should return 0, and so should removing a tree that is already gone. A copy should keep its source's permissions until owner write is added. Copying a missing source should return ENOENT.